Every call to Repaint on the main window makes it paint itself synchronously. Laying out a pair means several such calls, and each full paint of the window costs several milliseconds, so handlers run slowly. The window should be painted once per handler. A waiting pair must still be on the screen before a press on it may count.

Today Repaint runs FormPaint and then calls repaint(), which paints the window right away. It sets suppressFormPaint_ around that call so that paintEvent does not run FormPaint a second time. A pair lays out the page and moves four bars, so one handler can pay for several full paints. I switch to update(), which lets the event loop merge these into one paint after the handler returns. The suppression flag cannot be cleared right after the call any more, because the paint event now comes later. So I turn it into formPainted_, which paintEvent consumes with std::exchange. Several Repaints before one paint still skip FormPaint only once, and that is correct because FormPaint has already run.

The risk is timing. RunDriver::Follow starts the gate with gate_.Shown as soon as the pair waits. Since the window is no longer painted synchronously, a press could then decide a pair that is not yet visible. I add PaintNow, which does a synchronous repaint unless the window is hidden or a paint is already in progress, and call it from the pairWaits hook. Shown has to move after that hook so the clock starts once the pair is actually on screen. A test should check that gate_.Shown runs only after the waiting pair has been painted. It should also check that a run of Repaints triggers FormPaint from paintEvent no more than expected.